Outlines traced from the camera picture come out with blunted sharp corners. Where a corner narrows below one camera pixel its darkness fades under the threshold, so a star's points end up about a third of a millimetre short, and anything cut or drawn from the outline loses its tips. Sharp corners whose blunting lies within what the camera can hide should be restored. Corners that are truly rounded, wider than that, should stay as seen. Separately, when outlining fails inside the image library or runs out of memory, the caller should get a readable problem message instead of an exception.

Today `ShapeOutline::at` thresholds the view and traces contours. It turns each one into a Clipper path with `toPath`, fixes its orientation for holes, adds its area and pushes it into `paths` as traced. Later the paths are grown half a pixel outward, because the traced boundary runs through the edge pixels' centres. Nothing looks at corners, so a tip that fell under the threshold stays short. `thinned` converts the integer Clipper path to `cv::Point2d` in millimetres and calls `cv::approxPolyDP` on it. As far as I recall, approxPolyDP accepts only 32-bit integer or float points, so the double version probably throws. I'll keep the points as whole micrometres in `cv::Point`, scale the tolerance by `kUnitsPerMm`, and divide only when building the `QPointF`s.

Lowering the threshold to catch the fading tips would swell every edge, not just the corners. I'll add a `sharpened` step on each path instead, applied where the path is pushed. It finds straight sides with approxPolyDP at 0.15 mm, which is enough to flatten the pixel staircase, but it keeps the original boundary for output. The simplified corners sit on the staircase, so extending those polygon edges would give a skewed meeting point. Instead I'll fit a line with `cv::fitLine` through the middle of each side's own boundary points. I'll skip a fifth of the points at each end, where the rounding near a corner bends away. To do that I need each corner's index in the boundary, built through a map from point to index. I'll fill it from the end so that a repeated point resolves to its lowest index.

A candidate corner has two sides of at least 2 mm with a blunt piece between them of zero, one or two polygon edges, at most 1 mm long in total. I'll reject sides within 30 degrees of parallel, which means the cross product of the unit directions is below 0.5. The intersection must lie outward, along side a's direction past the middle of the blunt piece, and no more than 0.6 mm from it. Those limits keep a genuinely rounded corner as seen and allow only what a pixel or two could hide. The first piece count that qualifies wins. The boundary from four fifths along side a to one fifth into side b is then replaced by the single meeting point.

For the edge cases, paths whose simplification has fewer than four corners come back unchanged, as does any result with fewer than three points. Index ranges wrap around the path, so I'll take every index modulo `count`. When a replaced range spans index 0, the meeting point must be emitted once, at the range's start or at 0 if the range's marks at the end were overwritten by another meet. Overlapping ranges from neighbouring corners just let the later meet overwrite the marks, and that case deserves a careful look in a test. The area is still summed from the path as traced, before sharpening.

`at` becomes a thin wrapper around a new private `outline` carrying the old body. It catches `cv::Exception` with "the shape could not be outlined in the picture" and `std::bad_alloc` with "there is not enough memory to outline the shape". The header gets the private declaration, and the file needs `<map>` and `<new>`.

Tests should check that a rendered star's tips reach within a small tolerance of their true positions. A disc or a rounded-corner rectangle should come back essentially unchanged. A square's corners should stay put or sharpen slightly without overshooting. `thinned` should no longer throw and should return a closed outline. A failure inside the library should surface as the problem message and not as an exception.